When the `-o` WAV output cannot be created, korvelshell's error wraps the writer's message in its own "cannot create '…'" prefix. The file name can appear twice, and a newline in the path splits the message across lines. The error should be one line that names the target once, with a newline shown as \x0a, and say why, for example that the folder does not exist. The exit status stays 2.

Right now main prints "korvelshell: cannot create '%s': %s" using options.wav and render.error() when render.open fails. That prefix writes the raw path, so a newline in the name breaks the line. If the writer's error also names the file, which it probably does, the path shows up twice. I want one place to own the wording. Since the writer knows why it failed, such as a missing parent folder, main should just print "korvelshell: " followed by render.error(). The writer's message then has to name the file once, escape a newline as \x0a, and name the missing folder escaped the same way. I still need to check and adjust OfflineRender::open for that.

The test runs the program with -o set to a path under /nonexistent whose name contains a real newline, plus a bank and /dev/null. It pins exit status 2 and the exact stderr text: "cannot write" with the escaped path, then "the folder … does not exist" with the escaped folder, ending in a single newline.